When a second call to start the service arrives while another start is already launching the child, it simply takes the first start's result. If a restart kills that child before the first start finishes, the second caller gets back an outcome that is no longer true. It should instead launch a fresh child and end up with a live service.

Today Service::start hands every caller to startGate_.run with startOnce, so an overlapping caller joins the start in flight and returns whatever it returned. That works while nothing intervenes. A restart, though, takes the child away partway through, and the joined caller then repeats the first start's "stopped while starting" failure. It could equally have repeated a success for a child that is already gone. I want a way to tell whether a result still holds when the joined start ends. I'll count stops: takeProcess bumps a counter whenever it actually takes a child, and start captures that count when it is called. A success is kept only if no stop has happened since then. A failure is kept only if the failure was really this caller's own (isMine). Otherwise the caller runs its own start. The gate presumably needs to accept that check as a second argument, and that part still needs a look.

The test runs the child in "late 2" mode and begins one start. It waits for seen.json, then starts a second call and gives it time to join before calling restart. The first start must report the stop with the log path. The second must succeed with a new pid, and the old pid must be gone. The service must be alive, and serve must have been called exactly twice.